The comment on answerRequestsForFileName says requests from any frame of the page get the local answer. That is not true for frames of another site, whose requests go to the network. The documentation should state the real scope so callers do not rely on answers that never come.

Today the comment on WebPage::answerRequestsForFileName promises that every request of the page, from any frame, whose last path segment matches `fileName` is paused and answered with `answer`. The matching comment on WebView says the same. The interception covers the main frame and frames of the same site. A frame of another site probably runs in a process the view does not attach to, so its requests go their own way and reach the network. The code is fine; the promise is too broad, and I only need to narrow it. I am not changing the interception itself.

I reword "of any frame" to exclude frames of other sites. The rest stays as it is: the request is never sent to the network, and an empty name or one with '/' answers nothing. The WebView comment gets the fuller explanation, so this one stays short. A test should probably check that a same-site iframe gets the local answer and that a cross-site iframe's request is not answered.